The random-user test checks the window rules whatever the user does, but it never checks that a long run actually reaches every window. A run can pass while whole parts of the program go untested. When a run is as long as the CI default and nothing has failed, the test should fail if any window a user could open was never opened. On success it should report at which action the last window first opened, and which window it was. Print-only windows are excluded, since users never see them.

Today the test drives RandomUser through its action budget and program starts, checks the rules, and prints how many actions, starts and quits it made. It says nothing about coverage. The RandomUser side is changing too: it now records in user.opened() the action number at which each window first opened, and it weights its clicks towards links it has not tried yet. So the test can compare that record against the full set of windows. I get that set by building a Desktop, installing the program, and taking desktop.layouts().windows(). From it I remove every PrintCopySpec window in printCopies(), because those are printed and never shown, so no user could open them.

I only run the check when actions >= defaultActions. A shorter local run with a smaller budget should not fail for missing reach. I also skip it when HasFailure(), since a run that stopped at a broken rule ends early and would only add noise. For each window that was opened, I keep the one with the highest first-opened action. That gives a useful figure: how close the budget is to the point where coverage is complete. I collect the names never opened and join them into the failure message. The success line is printed only when that list is empty, so openedLast is always set when it is used.